The command-line tool's error output is hard to act on. A failure line does not say which file it concerns, which matters when `info` gets several files or `set` reads one file and writes another. The messages also leak internal control names such as "(Edit3)", which mean nothing to a user. A refused value should read something like "3D core clock is 900; it must be 0 to 655 MHz." A mistyped option such as `--core3d` is rejected, but the tool does not point to the option the user probably meant. I want every error line to start with the file it concerns, messages written in the user's terms, and a nearest-option hint when the typo is close.

Today `reportFailure` prints only the outcome's text and detail, so a line reads "Cant open File! No such file or directory" with nothing tying it to a path. The usage error in `runSet` also prints just the text followed by " Nothing was written." Range and parse refusals carry box names in the detail, for example "3D core clock (Edit3) is 900 MHz". Those names come from the model's validation and are shared with the GUI's message box. So the wording change belongs in the model. The CLI only needs to add the file prefix.

I'll give `reportFailure` a file argument and have it write "file: text detail". The question is which file. Opening failures name `o.file` in `set` and each `file` in `info`. A save failure should name the target, and I'll take that from `model.form().Pfad`, because the model records the save path there even when the save fails. The save-side test already checks that. Some write failures probably put "path: " at the start of their own detail already. Prefixing again would double the path, so I'll strip a leading "file: " from the detail when it matches. Usage errors from typing into boxes are about input values and not the output. They get the input file as prefix, and that is what the test expects for `--mem-3d`.

The suggestion feature needs an edit distance, and a single-row Levenshtein is enough. For each argument the parser rejects, I compare it against the app's known long options and suggest one only when it is close, so nonsense like `--frobnicate` gets no hint. Reusing a CLI11 helper is not an option as far as I know. A small local function is simpler than pulling in a dependency. The exit code for an unknown option stays 2, and nothing may be written.

In the tests, the existing save-failure test moves to the new range wording. The fifo test now checks that the line starts with the fifo path followed by "Cant open File!", which pins the prefix position and not only its presence. A new test pins the exact full lines for a missing input, a refused value, and a missing output folder. That last line reads "The folder … does not exist." after the stripping, and it proves the path appears only once. It also checks the usage prefix. A second test checks that `--core3d` gets "Did you mean --core-3d?", that a far-off option gets no hint, and that no output file exists afterwards.

Other callers need a look. The model-level tests drop "(Edit1)" and now require that each detail starts with the control's caption and never mentions "Edit". The GUI shows the same detail string, so it gets the cleaner wording too. Successful saves still print their own detail unprefixed, and I'm leaving that unchanged.